When the food list in FormB is hidden, it can still react to the keyboard. This happens after a food is added, or after Cancel. If the window does not have the desktop's focus, the hidden list stays its focus widget, so keys can still reach it. A stray arrow key or Enter can then pick a food again or add another one without the user seeing it. While the list is hidden it should ignore input completely.

DBList1 has four handlers. currentRowChanged shows the detail for the chosen row through DBList1_Click. itemClicked does the same unless the row is already shown. itemDoubleClicked and enterPressed both add the food through DBList1_DblClick. None of them checks whether the list is visible. DBList1_DblClick and cmdCancel_Click hide the list and show RTBox. Hiding a widget in Qt normally moves focus away from it. When the window is not active, though, the window keeps its focus widget, so the hidden list still holds focus and keeps receiving keys. An arrow key or Enter then fires the handlers against a list nobody can see.

I'll fix this in two places. First, each of the four handlers returns early when DBList1 is not visible. This blocks every path, however the key or signal arrives. Second, right after DBList1->hide() in both DBList1_DblClick and cmdCancel_Click, if focusWidget() is still DBList1, I'll move focus to cmdAddItem. That way keys go to a sensible control instead of being swallowed by the list. I check focusWidget() and not hasFocus(), because hasFocus() also requires the window to be active, and an inactive window is exactly the case here.

m_foodRowShown is left alone, so the first click on the list after it is shown again behaves as before. A test should hide the list while the window is inactive and send an arrow key and Enter. It should check that neither DBList1_Click nor DBList1_DblClick runs and that focus ends up on cmdAddItem.